Merging two regions is the hot loop of segmentation, and it does more work than it needs to. After every merge the survivor's neighbour list is walked once to hand over and re-cost the pairs, then scanned a second time to choose its cheapest pair. The band-distance loop also runs with a band count known only at run time, even for the common 1, 3, 4 and 6 band images. I want merges to be cheaper, and the segmentation output must stay bit-for-bit the same for every band count, including uncommon ones.

Today `t_merge_pair` runs `merge_walk`, which merges a's and z's neighbour lists. For each resulting neighbour q it hands the pair over, calls `recost`, and lets the `repair` lambda fix q's vote. `recost` goes through `t_set_weight_intensity_diff`, and that loops over `run.nbands` floats. After the walk, `adopt_merged` installs the new list, and then `elect(*run, a)` chooses a's cheapest pair. That election probably goes through `cheapest_pair`, which reads every pair record in the list a second time. Those records are scattered, so the second pass costs prefetches and misses that the walk has already paid for once.

The walk already visits a's final pairs in exactly the order it writes them into `out`, and that is the order the new list will have and the order an election scans. So the election can happen during the walk. I seed a running choice with the first pair and offer each later pair. This needs the same tie rule as `cheapest_pair`: lowest cost wins, an equal cost goes to the lower pair index, and a NaN never replaces the best so far. I put that rule in one place, `running_choice` and `running_choice_offer`, and `cheapest_pair` uses it as well, so the two cannot drift apart. The seed must be the first entry, not a sentinel cost, because a sentinel compares differently from a first cost that is NaN. If the walk yields no neighbours, the choice keeps pair -1. The walk then returns the choice, and `take_choice(*run, a, pair, cost)` replaces `elect`. I still need to check that `take_choice` does the rest of what `elect` does, including handling -1.

For the distance I split `t_set_weight_intensity_diff` into `squared_band_distance<Bands>` and `weighted_difference`. The operations and their order stay exactly those of the old loop and the old expression, so the floats come out the same. A `Bands` above 0 fixes the trip count so the compiler can unroll the loop. The count reaches `recost` through `merge_walk<Bands>`, and `walk_for_bands` switches on `run.nbands` to pick 1, 3, 4 or 6, or 0 for any other count. I choose that switch over templating the whole merge, because only the walk is hot. `recost` also stops chasing each region's `gval` pointer and indexes one block from `region_set[0].gval` at position times nbands. That only holds if every region's gval really lives in one contiguous block in index order, and I need to confirm that in the region set's allocation before relying on it. `repair_vote` becomes `always_inline` so the lambda call folds into the walk.

`t_region_merge_update` keeps its old behaviour. It calls `merge_walk<0>` and ignores the choice, because its caller does not elect here and gains nothing from specialising. `t_set_weight_intensity_diff` stays available for its other callers, now built from the two helpers.

The operand order in `weighted_difference` matters, because a's area multiplies d first. `recost` must pass a's area from the region record, which is already updated to n before the walk, exactly as before.

Tests should check that segmentation labels and costs are identical to the current output for band counts 1, 3, 4 and 6 and for unspecialised counts such as 2 and 5. They should include equal-cost ties between pairs, where the lower pair index must win, and a merge that leaves the survivor with no neighbours. The `t_region_merge_update` path should also keep producing the same lists as now.